The fleet benchmark (B8, B8m, B8c) measures the one-command update only with the 4 MiB image at 8, 16 and 64 targets, or a 1 MiB image at 4 targets in quick mode. With a long transfer, the fixed cost of the one command (starting up, waiting, finishing) is hidden, so a regression there would go unnoticed. The full run should also measure a short 1 MiB update across 16 targets, reported as separate rows that are clearly labelled. Quick mode and the existing rows should keep their current meaning.

Right now RunFleetFigures builds a single image, 1M in quick mode and 4M otherwise, and picks sizes of {4} or {8, 16, 64}. It starts one simulator whose TCP range ends at the last size, warms the page cache with a single one-target run, and then loops over the sizes. For each size it runs reps pairs of one-target and many-target commands and reports three rows: B8 is the median time ratio against 1.15, B8m is peak RSS against 16 + 0.5 × targets MiB, and B8c is per-target CPU against the one-target CPU, checked against 1.2.

The gap is in what the 4 MiB transfer hides. Any constant overhead of the one command, such as startup, the waits for acknowledgements and the final phase, gets amortised over the long transfer. A ratio at or below 1.15 on a long update says little about a short one. I want a separate measurement where that fixed cost has nowhere to hide: a 1 MiB image sent to 16 targets.

Adding that as one more entry in the sizes vector doesn't work, because the vector only holds target counts and the image is shared. So I pull the body of the loop out into a member function, RunFleetCase(sim, image, label, targets, reps). It takes the image and a label that gets spliced into the report text. I also move the page-cache warm-up into this function, so the new short image is warmed before it is measured and each case starts from the same state. For the already-warm 4 MiB image this adds a few redundant one-target runs, which is cheap. In the full run the caller loops over {8, 16, 64} with an empty label, then builds fleet-short.R71 at 1M and calls the case with " (1 MiB)" and 16 targets. Quick mode calls the case once with 4 targets and an empty label, so its rows read the same as before.

Because the sizes vector is gone, the simulator's address range can no longer come from sizes.back(). I hard-code the end to "4" or "64" depending on quick. That matches the old values, and 16 fits inside 64. If anyone later adds a size above 64, this string has to change with it, and I note that in my head rather than adding machinery for it. The comment at the short case explains why it is there.

The report IDs stay B8/B8m/B8c for the new case. Only the description differs, through the label, so anything that parses these rows by ID will now see a second row with ID B8 at 16 targets. Whatever consumes the report output probably keys rows on ID plus description, but that still needs a look. The thresholds are unchanged: 1.15 for time, 1.2 for CPU, and the same RSS formula. I'm applying them to the short case as they stand because that is the point of measuring it. If it fails, that is a finding, not a reason to loosen the bound here. The CPU ratio already guards against a tiny one-target CPU with max(..., 1e-3), and that matters more for a 1 MiB image.

To check the change, a quick run should still produce exactly three rows reading "4 targets ...". A full run should produce twelve rows, with the last three containing "16 targets (1 MiB)". I should also confirm that MakeImage with "1M" writes to a distinct path so it does not overwrite fleet1.R71, and that the first measured rep of the short case is not inflated, which the per-case warm-up ensures.